The header comments for the line-counting job have drifted. The description of `WaitPulsing` sits above `StandIn`, so it reads as if it described the wrong function. The note on `countHere` is awkwardly wrapped after its initializer. Readers of the class should find each comment next to the member it explains.

In the private section of this class, the comment "Waits, pulsing, until `ready` holds... False when the receiver asked to stop" comes right before the comment and declaration of `StandIn`. `WaitPulsing` follows with nothing above it, so a reader pairs the waiting description with `StandIn`. The cause looks like `StandIn` being inserted between the comment and the template it belonged to. In the slot struct, the explanation for `countHere` is a trailing comment that pushed `false` onto its own line after `bool countHere =`. That breaks up the neat column of one-line fields.

I am moving the waiting comment down so it sits directly above the `template <typename Ready>` line of `WaitPulsing`. I am turning the `countHere` note into a full-line comment above a one-line declaration. Another option is to reword the comments so they fit the old layout, but the wording is accurate; only the placement is wrong. Nothing changes in behaviour, so no test needs to change. Elsewhere the silent count is dropping its `abandoned` flag, and it may be worth a look whether any comment here still mentions it.